Desk operations do not agree on how they say who is acting. Cancellations, prize payments, bulk rebuys, chip counts and player imports each carry their own loose access-level integer and staff id and name. Prize splits take no caller at all, and busting a seated player takes a bare number. Because of this, every permission check compares plain ints and staff stamping is wired up separately for each operation. I want one consistent, typed description of the acting staff member that every operation takes, so that level checks and refusals behave the same everywhere. The receipt-cancel tests need to follow.

Right now a ReceiptCancellation carries its own accessLevel, staffId and staffName fields. CancelStoredReceipt refuses when accessLevel is below 1, using a hand-built SecurityRefusal for "cancel receipts". When it marks a row cancelled, it writes staff_id and staff_name taken straight from the order. PrizePayment, BulkRebuySale, ChipCountEntry and PlayerImport repeat the same trio of fields. ApplyPrizeSplit is called with no caller at all, and BustSeatedPlayer takes a raw integer level as its first argument. Every operation invents its own shape for the same idea, and the levels are untyped ints that can be compared against any number.

The underlying need is a single notion of "who is doing this". I am grouping level, staff id and staff name into an actor value that each request embeds. The level becomes an AccessLevel type, with named values such as Cashier and Supervisor, and it can still be built from a number where a test wants a specific one. Free functions that previously had no caller, like ApplyPrizeSplit, or that took a bare int, like BustSeatedPlayer, take the actor as their first argument. Checks then go through one helper, RequireLevel, which returns an optional refusal. In CancelStoredReceipt this replaces the hand-rolled comparison and the separately built SecurityRefusal.

I could have kept the flat fields and only changed their type. That would leave staff stamping duplicated in every operation, and every new operation would have to remember three fields instead of one. An embedded actor also lets the checking helper take the caller as a single argument. For the cancel path, Cashier should be the equivalent of the old "at least 1" rule, which is why the test orders use AccessLevel(1). The rowId check must still follow the permission check, so a rowId of zero or less still gives Gone only for an allowed caller.

Edge cases to keep in mind: tests that built requests with only a level and no staff identity must keep working. The refusedRows order sets just the level and the row id, so the actor's staff id and name need sensible defaults. The cancellation stamp now reads staff id and name from the actor, so the Cancel helper's staff id 9 and name "Can Celler" must land in the actor to keep being written. The export test now passes Supervisor and still expects a refusal, so export presumably needs a higher level than that. That is worth confirming against the export code.

In this test file, everything that touches the old fields moves over. That covers the Cancel helper, PlayGame's prize payment and its prize split (given a Supervisor actor), the BustSeatedPlayer call (now given an actor at level 2), the bulk rebuy and chip count entries, and the refused cancellation order. The prize desk, reprint, payout worker and player CSV tests need the same treatment. Any other callers of these request types across the project still need a look.

The tests should pin down three things. Cashier-level cancellation still succeeds and stamps the actor's staff name onto the cancelled row. Refusals for protected rows are unchanged: refusedRows still expects WriteStatus::Refused. Busting and reselling around a cancellation still works with the typed level. A direct check that a cancellation below Cashier is refused as NotAllowed would also guard the new helper path.